The random-input stress test drives thousands of toolkit events through the GLUT bridge into the real main window, but it only does so while time stands still. Playback now steps the run on real GLUT timers. That means keys, clicks on the strip and time bar, resizes, console commands and the exit question can all arrive while a step is due or being taken. Nothing checks that case today. I want the test extended to cover it: events fired while a run plays, with no crash and no leak, and the program still able to play and stop afterwards.

The file's existing random-events test builds the real main window, feeds it keys, special keys, motion, presses, releases, reshapes and redisplays, with the console open and shut and the exit question up. It then checks that commands still work and that LeakSanitizer is quiet at exit. None of that runs while playback is active. Playback is a separate source of change: VCSimulation::play starts a timer, and playbackTimerFired calls timeNext on each due token. closeVisualization and beginImport now call stopPlayback first, so the interleavings that matter are a timer step landing between user events, and a close or import cutting a run off mid-play.

I am adding a second test rather than folding playback into the first. The first test's distribution and its post-conditions stay meaningful on their own. The new one also needs the GLUT timer, which is installed through setPlaybackTimer with a GlutPlaybackTimer. Using the real timer rather than a fake matters. The point is that the timers go through glutMainLoopEvent exactly as the main loop would run them, so the loop gives roughly one roll in nine to a main-loop pass and lets due steps fire between the synthetic events.

The hard part is keeping the program playing. Many things stop playback: reaching the end of the run, Space, "stop", vis_close, a fresh import, and probably the exit question. If I only start once, most events would land on a stopped program and prove nothing. So at the top of each iteration, if isPlaying is false, I recreate a visualization when getVisualization is null and re-import the run when timeCount is zero. I then call play at either 1000 or 50 steps per second. The fast rate makes runs finish and wrap often, which exercises the "finished" path. I count restarts, events seen while playing, and iterations where currentTime moved. The counts become thresholds: more than 9000 events while playing, more than 20 restarts, more than 300 moves of time, more than 50 resizes while playing. These show the test actually did what it claims. I print them too, for tuning.

The console commands are chosen to race against the timer: play with various rates including 0 and 0.1, stop, time_goto end, vis_close, vis_new, and re-imports of the playback log and of the small one. "play 0" should be refused without breaking anything. The special keys are the arrows, Home, End and Up, one of which means nothing to the view. Half the mouse presses aim at y below 45, which should fall on the strip's buttons and time bar. Resizes include a 1-pixel size and a random width up to 1600. A resize should never stop playback, so I assert that inline whenever one happens while playing. Escape and Return cover the exit question; Return takes the default "Yes, stay".

At the end, a message box may still be open. I answer it with button 1, No, by sending a VDButtonPressEvent directly, so the state is deterministic. Then I redisplay, close the visualization, open a new one, import, play at 1000 and stop, asserting that opening, importing, playing and stopping each return true. That pins down that play and stopPlayback still work from a clean state after the storm.

The seed is fixed so failures reproduce. The new include is GlutPlaybackTimer's header, and the header comment of the file should mention the ten thousand events during playback. LeakSanitizer at exit remains the leak check. It matters most here, because stopping mid-step and closing under a timer are the likely places for a dangling or leaked object.